Several things a user expects from the terminal view do nothing today. File › Print, Print Preview and direct print have no effect. The pointer keeps the generic shape instead of an I-beam over the text, a hand-style pointer over clickable links, or the shape the host asks for while it reports the mouse. When the host announces a ZMODEM download, no receive is offered. A host request to send a file is ignored. During a cursor-move navigation that is meant to hide its steps, the screen still shows each step. All of these should work from the view.

Right now the view's message map has no routes for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_DIRECT. So even with the OnPreparePrinting, OnPrint and OnEndPrinting overrides in place, the menu commands never reach the framework's print flow. I don't want to write my own print handlers. CView::OnFilePrint, OnFilePrintPreview and OnFilePrintDirect already drive the dialog, the preview window and the page loop, and they call back into those overrides. The view only needs to route the three commands to them. OnPrint fits the font to the paper, and OnEndPrinting restores the screen font and refits the window. A test should check three things: printing to a file printer produces a PDF, the preview shows "Page 1 of 1", and the cell size and screen origin are unchanged afterwards.

For the pointer, the view handles no WM_SETCURSOR, and the registered window class keeps whatever cursor it inherited from GetClassInfo. I'll set the class cursor to IDC_IBEAM when registering "ZNTerminalView". I'll also add an OnSetCursorMessage handler that uses ChoosePointer. When ChoosePointer returns NULL, the handler falls back to the class I-beam. It returns the hot-spot pointer only when ClickActivatesHotSpots holds and the item under the pointer is clickable, and otherwise the host's requested shape while mouse reporting is on. UpdateHotSpotCursor only recomputes flags and the tooltip and never changes the shape. So on TE_HINT_MOUSE_MESSAGING, where the host has just changed its mouse settings, I'll call RefreshPointer instead, so the shape updates without the mouse moving. One edge case is the context menu. UpdateHotSpotCursor already bails out while m_bContextMenuShowing is set, and the pointer should not flip shape under an open menu.

For ZMODEM, TE_HINT_ZMODEM_PROMPT currently does nothing, on the idea that offering the receive belongs to the transfer commands. That leaves no offer at all when the host announces a download. I can't start the receive directly inside OnUpdate. The hint arrives while the emulator is still processing a block of input, and a modal prompt or transfer started there would re-enter that processing. So I'll post kMessageZmodemOffer to the view and let OnZmodemOffer run once the block is finished. PostMessage needs a live window, so I'll guard on m_hWnd. A hint that arrives before creation or after destruction is simply dropped.

The host-send request arrives as hint kHintHostSend, which has value 17. Today it falls through OnUpdate unhandled. I'll dispatch it to SendHostRequestedFile. I should check whether that path also needs deferring like the ZMODEM offer. For now it is a straight call.

For hidden navigation, FlushRepaint flushes the thin client and then draws any pending frame, so every intermediate step of a cursor-move navigation shows on screen. If the document reports IsDisplayHeldForNavigation, I'll still flush the thin client, then cancel a pending frame timer and return without painting. The invalidated area stays queued, and when the navigation ends the document triggers an update that draws the final state at once. Cancelling the timer matters, otherwise it would fire and paint mid-navigation anyway. Blinking has the same problem, so BlinkCells skips its work while the display is held.

On tests, beyond the printing test, I'd like three more. One should check that a held display produces no paint until the hold is released. One should check that the ZMODEM hint leads to exactly one offer after the current input block. One should check that the pointer over a clickable URL differs from the I-beam only when the left-click mapping is the active-rule action.